When a device log is compressed so that it inflates past the largest log we accept (256 MiB), the download has to end cleanly. The user should be told the log is too large, with its size when that is known, and not be shown a generic transfer error that invites another try, because retrying cannot help. That notice has to come before the progress bar finishes. Nothing may be stored, and the link must stay online with the queue free. This needs end-to-end coverage against the emulator for both the older and newer firmware protocols.

The link transfer test checks log downloads end to end. A kernel is linked to the dash emulator, waits for the "synced" pop-up, fetches the log list, then asks for a file. When a failure message is expected, `logDownload` checks five things: exactly one info message with the expected text, nothing in the saved-list spy, no file on disk, at most five `LogPacketCrcBAD` requests, and the link still online after a fresh list request. That whole setup and the failure check are written inline. It says nothing about the order of what the user sees. A notice that arrives after the progress has already jumped to 100 would still pass.

I want a case the current tests do not reach over the wire. The log is a qCompress container of 256 MiB + 1 zero bytes, only a fraction of a megabyte on the wire. Its real size shows only once all of it has arrived and been inflated. The unit-level `LogTransfer` tests and the hostile-log tests already cover inflation bounds. Here I need proof that the real chain gives the specific "too large" message, not the generic retry text. The chain is emulator, socket, `Vesko`, transfer, reader. Two texts are expected. If the prefix is honest, the message names the size: "257 Мб, допустимо не более 256 Мб". If the prefix claims 1024 bytes, it can only say "допустимо не более 256 Мб".

To build that container I need the deflate-a-mebibyte-at-a-time `zeroBomb` helper. Today it is local to the hostile-logs test. I'll move it into a shared builder, `VlogBuilder`, so both tests use one implementation. The emulator must serve a given file as its single log. That probably needs a `--log-file` option next to `--log-chunk`, which still needs a look. I'll use 64 KiB chunks so a few hundred kilobytes pass quickly.

Rather than copy the setup a third time, I'll wrap it in a small `LogSession`. It holds the kernel and the spies, and its `ready()` waits for sync and the list. The failure check becomes `failedCleanly`, and `logDownload` uses it too. Both add a `ProgressStory` attached to the kernel. `ready()` clears it after the list, so the story starts with the download. `failedCleanly` then waits for "progress 100" and requires the story to end with the user's message. The unit tests get the same `endedWith` check on their failure paths, so ordering is pinned at both levels. Inflating 256 MiB takes time, so I'm raising the wait for the notice from 20 to 30 seconds.

The edge cases are the two protocols, S1.15 and the S1.10 total-size protocol, and the lying prefix. In each, a too-large log must not look like a transmission fault. So beyond the clean failure, the test checks the frames the emulator received. The last `LogPacketVerify` must acknowledge exactly the log's byte count, and no `LogPacketCrcBAD` may have been sent. The whole log arrived once, and nothing was asked again. I also assert the container stays under a mebibyte, so the test really exercises a small download that inflates past the limit.

`failedCleanly` can fail partway through. So the frame check only runs if the test hasn't failed already, to avoid waiting on a dead session.